The 0409S video wall view only works if some outside code hands the main widget a canvas first. Until then, version replies, window status updates, layout buttons and input renames skip the wall without any notice. The window status parser also reads only the last character of each "windowN" key, so a key like "window11" overwrites window 1. The wall should always exist with the form and follow device status, and only windows 1 to 4 should be accepted.

Right now `Widget` gets its canvas through `setWallCanvas`, and every user of it checks `m_wallCanvas` for null first. That includes `receiveVersionSlot`, `receiveWindowStatusSlot`, `JoinLayoutButtonChangeSlot_0409`, the 0409 close, lock and zoom buttons, and the rename path in the menus. If nobody calls the setter, the wall silently does nothing. I'd rather build the canvas while the form is set up and drop the public setter, so the object always exists. Then the null checks only hide mistakes, and I'll remove them in these slots and in the menu rename path. The button connections will go straight to the canvas object, with it as context. I still need to check that construction happens before any protocol slot can fire, and that every place that relies on `m_wallCanvas` being set still gets it.

The status parser is a separate problem. `key.right(1).toInt()` keeps only the last character, so "window11" lands on window 1, and "window" with nothing after it becomes id 0. Instead I'll take the whole number after "window" using `toInt(&ok)`. I'll accept it only if the conversion succeeds, the id is between 1 and 4, and the entry has exactly 6 values. A test should feed a status object containing "window11" and "window5" alongside valid entries, and check that windows 1 to 4 keep the values from their own keys.